When two workstations register a re-check for the same examinee at about the same time, both succeed, and the examinee ends up with two re-check visits. A registration that is refused or fails still uses up a bar-code number. The first visit's photo is copied only after the visit is saved, so a failure or crash can leave a visit without its photo. A photo that cannot be decoded cannot be copied at all. Exclusions are applied without telling the user. Registration should create exactly one complete visit, and a refusal should use no number.

Today `RegisterReCheck` copies the first visit and then immediately draws a bar code with `BuildNumber` and stores the counters with `CommitNumber`. Everything else comes after that: test ID, exclusions, result rows, charges and the transactional save. Nothing checks whether another workstation has already registered a re-check for the same `FirstBarID` since this examinee was loaded. Two sessions therefore both compute `LastVisit().TestID + 1`, both draw numbers and both insert visits. Any refusal or failure after the draw also leaves a gap in the sequence. The photo step runs after `CommitTrans`, in its own try block. It hands `SavePhoto` the decoded `photo->Image()`, so a photo that does not decode cannot be carried over. A crash between commit and photo also leaves the visit without one.

I'll reorder the work so that everything that can refuse happens before the number is drawn. That means building the visit, results and charges with an empty bar code, then checking whether someone registered meanwhile. It also means asking each row for its `InsertStatement`, so that unsavable data shows up early; that failure gets the prefix "复检登记的数据无法保存：". Only after that do I draw and commit the number and stamp it onto the visit, the results and the charges. `SetResults`, `SetNotices` and `SetCharges` move after the stamping, and `MakeReCheckCharges` gets an empty bar code.

The concurrency check reads `max(TestID)` and a count of rows with `IsCheckFlag = 0` for the `FirstBarID` in a single statement, so both answers come from the same moment. An open re-check is refused with "已经进行过复检登记。". A larger TestID than the one the proposal was built from means a newer visit has been concluded, and the user must query again. Checking only up front still leaves a race, so I ask the same question again inside the transaction. On engines that let two transactions both read before either writes, probably SQL Server, the second writer is stopped by the unique index on re-check visits. In the catch block I roll back, and then ask `HasOpenReCheck`. If it is true, I throw the business message instead of the raw index error. A failure of that lookup must not mask the original exception.

The photo copy moves inside the transaction, under a savepoint. If writing it fails, only the photo is rolled back, the registration stands, and the reason becomes a warning after commit that names the bar code. A crash leaves either the visit with its photo or neither. The copy passes `SourcePhoto`, the stored bytes, with an empty image and `SavePhoto(false)`, so an undecodable photo is carried over unchanged instead of failing. I'm not reworking the result-loading warning after commit.

`ApplyExclusions` should also take the notices, so each exclusion is told to the user. I need to check that its other callers and its declaration follow. The new helpers need declarations on `TFullCheckResult`. Showing and printing a photo that cannot be decoded should warn rather than fail. That belongs in the session and the command-line tool.

The key test runs eight concurrent `register` calls on one waiting examinee. Exactly one should exit 0. The others should exit 1 with "已经进行过复检登记。" on standard error. There should be exactly one visit row for that `FirstBarID`, with result rows and one photo row, and no result rows whose BarID has no visit. The counter in the test fixture has to become atomic for the threads. A further test should show that a long read on one connection does not block a registration on another.